The catalog usage query that runs before each read takes megabytes of memory for hash tables. The planner sizes them from estimates far above the few catalog objects the query actually finds, and the space is never filled. I want that check to use little memory, because it runs on every read.

Right now PostgresDBProcessor::read sends check.uses through run_simple inside one multi-statement string. The string first sets search_path to pg_catalog, pg_temp and turns jit off with SET LOCAL. After the query it resets both to their defaults. jit is already off, because compiling would cost more than running the query. work_mem stays at the session value, though. The planner's row estimates for catalog joins are far higher than the handful of rows that really come back. So it builds hash tables sized for those estimates, and that memory goes unused.

I want to set work_mem low in the same way, with SET LOCAL work_mem = '64kB' next to jit = off, and reset it with SET LOCAL work_mem TO DEFAULT after the query. Then the cap covers only this query and not the user's later statements. A low work_mem only pushes the planner toward smaller tables or spilling to disk. For the tiny real result this should cost nothing, and results stay correct. I also need to update the comment so it explains why work_mem is set. A test could probably check that work_mem is back at its default after read, and that the uses check still returns the same results.